Legacy DDS files that store 24-bit RGB texels (3 bytes each, blue, green, red in file order, no alpha) cannot be loaded today. The GPU has no 3-byte format for them. Such files are common in older content, so they should load as ordinary opaque 4-byte textures, with the right row sizes and an alpha of full opacity.

Right now ddsUploadLayout derives a single bit count from RenderFormatSize of the chosen format. It uses that count both for the file's packed row size and, rounded up to 256, for the upload buffer's row pitch. The two only differ by alignment, which works while the file and the texture share a texel size. With 24-bit files they don't: the texture format is 4 bytes per texel (B8G8R8A8), but the file has 3. So I need a file bit count of 24 for packedRowSize, and a separate pitch computed from formatSize times blocksWide, then aligned to 256. I'll record the decision as widenRGB24 on the layout. It is set only when the header asks for it, the format is uncompressed, and formatSize is 4, so a header/format mismatch can't produce a wrong stride. The rowPitch comment changes to say it is the texture's row.

The copy loop in setDDS must not memcpy in this case. Instead it widens each row, for fileRowCount rows, from packedRowSize/3 texels, reading at the file stride and writing at rowPitch. Extra texture rows stay zero from the memset. Tests should pin down several things for an odd-width 24-bit file: packedRowSize is 3×width, rowPitch is 4×width aligned to 256, and the widened bytes come out with alpha 0xff. Existing 32-bit and compressed files must keep their previous layout.